Writing the game files leaves a stray `Tavik_Data.lock` file beside each addon's data folder, and it clutters the player's AddOns directory. Concurrent copies of the program must still never interleave writes. A send that meets a folder held by another copy should fail cleanly after a wait and write nothing anywhere.

Today each writer serializes on a sibling lock file, which the old `lock_file_of(folder)` probably names. So every game that receives writs ends up with `Tavik_Data.lock` sitting in `Interface/AddOns`. The expected-files list in `GameTree::two_games_written` records that: for both "one/_classic_" and "two/_retail_" it has a `.lock` entry next to the `Tavik_Data` folder. Instead I want to `flock` the `Tavik_Data` directory itself, opened with `O_DIRECTORY`. Then no extra file is ever created, and the game's own view of the folder stays exactly the addon files.

The locking should cover all folders or none. If one folder is held, the writer must release any it already took and retry, up to the configured patience. If it runs out of patience, the send fails and no folder is written, even a free one. Duplicate roots must not self-deadlock. I'll drop the `.lock` entries from the tree listings here and in the many-copies test. Tests should pin down three things: the all-or-none lock, the error message when another copy holds a folder, and that the untouched folders keep their old contents.